The directory worker's body is split: the app runs the retrieval, the debug wait and the hiding of the dialog's waiting window, while the dialog shows that window. The worker should live wholly with the dialog, so showing and hiding the window are handled and tested together.

Today CKivoPatcherApp::DirectoryThread takes an IDialogHooks pointer. It calls RetrieveDirectory and returns 0 at once if that answers 0. When m_configureApp.DebugUi() is nonzero it sleeps kDebugWaitMs (10000) through Seams().SleepMs, and it calls HideWaitingWindow only when a dialog is given. The matching show step sits inline in OnInitDialog under m_waitingMutex, checking m_host.DirectoryReady(). So the two halves of the show/hide race live in different classes, and the app carries UI timing it has no other use for. I'll delete the app method, its header declaration and kDebugWaitMs here, and move the body into the dialog's now-public DirectoryThread. I'll also pull the locked show step into its own public method, so both halves can be driven directly.

The order has to stay the same: retrieval first, then the debug wait, then the hide. A retrieval that answers 0 must not reach the hide; that path ends the process with 0. Once the body lives in the dialog, the null-dialog case goes away. The 10-second constant probably moves into the dialog's file, and any caller that starts the worker through the app needs a look. Tests should pin down four things: a window is shown only when the directory isn't ready; the 10000 ms sleep goes through the seam only under debug_ui; the hide follows a successful retrieval; and a failed retrieval never hides.